Three kvxtool commands (replay, replay result, video) each repeat the same block that sets up a session and plays a recording without a window. Copies this alike drift apart. One of them, replay, never resets the headless settings after playing. The shared behaviour should live in one place.

In videoCommand today, I build sessionOptions with the recording path, a "who" string, boxes off and scratchDir on, so the saves the game makes land nowhere. Then I call sessionConfigure and headlessConfigure, run gameMain(nullptr), and reset headless with an empty HeadlessConfig, because the frame callback captures this function's locals. replayResultCommand does exactly the same. replayCommand leaves out the reset. I'll move the sequence into one helper, playUnseen(path, who, config), in the replay code. It returns gameMain's result, so each caller keeps its own check (0 or 3 for a cut recording, and sessionFailed).

The helper always does the reset. That fixes the stale config in replay as a side effect, and it costs nothing, since replay's config has no callback. Video still calls finish(f) afterwards, and that is fine because it runs after the reset, not inside the callback. This file needs to include replay.h. A test should check that all three commands still play the same way, that video writes its frames, and that the headless config is empty after each run.